Every iteration the solver writes the whole mirror half of T, Omega and Psi. The scalar path does it node by node next to each stored value. The AVX-512 path copies whole rows with streaming stores. That roughly doubles the store traffic of each pass, yet within an iteration the sweeps read only one mirror row. I want iterations to stop paying for the mirror half. The fields must still be complete and correctly mirrored wherever they are read whole: saved results, benchmarks and tests. Results and the vorticity measure must not change.

Today temperatureGroup stores T[i][j] and also T[mirrorRow(i)][j]. vorticityGroup does the same for Omega and Psi, negated. The AVX-512 kernels call mirrorRows in each band's finish step, streaming whole rows into the mirror half and fencing before the band reports done. None of the sweeps reads those rows except row 601, the mirror of row 599 (kBandTop[3]). The axis row reads its nodes, and T there also feeds the buoyancy term of the vorticity pass. Every other mirror write is wasted until someone reads the field as a whole.

So I keep exactly that one row current. After the temperature bands finish, I copy row 599 of T into its mirror. After the vorticity bands finish and omegaSqSum is formed, I copy Omega and Psi the same way, negated. A small mirrorAxisNeighbour on the shared code path does this for both the scalar and SIMD kernels. That is why the AVX-512 mirrorRows, its streaming stores and the trailing _mm_sfence can go rather than being slimmed down. Streaming only row 601 from inside a band would still need the fence and per-band logic for one row.

Placement matters most. T's row 601 has to be mirrored before copyEdgeRows and the vorticity pass, because the buoyancy reads it there. Omega and Psi are mirrored after their pass, ready for the next iteration. Before, row 601 was written at the moment row 599 was computed in the scalar path, and in the band's finish step in the AVX-512 path. I need to confirm that the axis row never reads row 601 after row 599 is stored within the same pass, or the new timing would shift values. The loop takes j from 1 to kLast, matching the columns the kernels store. The starting state also needs a check that row 601 is valid before the first iteration.

The rest of the mirror half now needs a fillMirrorHalf call before any whole-field read: saving results, the benchmark snapshot, the comparison harness and the tests that sum Omega over all interior rows. Any other reader of the full fields still needs a look. The key test is that the production step followed by fillMirrorHalf matches the literal sweeps exactly with one thread. The squared-vorticity measure should still equal the sum over all rows once the mirror half is filled.